The working-image header says nothing about how Create and Resize fail: which sizes or depths are refused, what state the image is left in, and what happens to 1-bit images. Callers need this written down to handle failed renders correctly.

Right now the declarations of Create and Resize in WorkingImage carry no comment, while CopyFromHost has one. The render driver's Render contract is being written out as well. It says a failed render leaves the render image without pixels. That promise leans on how Create behaves, so the image's own contract has to say it. From the implementation, as I read it, Create releases the current pixels before anything else. It returns kImageNoPixels for a size below 1 or a depth other than 1, 8 or 24. It returns kImageOutOfMemory when the block can't be had or its byte size doesn't fit, and the image is then left empty.

Resize behaves differently. It builds the resampled copy first, so a failure leaves the image unchanged. Sizes below 1 are clamped to 1, and 1-bit images return kImageNoPixels. For the resampling methods I'll point readers to resample.h rather than repeat them here. I'll double-check each of these claims against the source before writing them into the header. Tests should pin down several things: Create with zero width or depth 16, the release-on-failure state, Resize of a 1-bit image returning kImageNoPixels, and clamping of a zero target size.